The test helper that builds a server record for the discovery tests still fakes a link table entry so that discovery can read the serial number and front port through the server. Discovery now takes its own record, handed to the broker or the multicast responder. The helper has to give tests a discovery record holding the serial and front port, with the interface fields still on the server, so the tests build and exercise the real start-up path.

Right now ServerRecord zeroes a linkItem, puts the serial in its identifier, points server->linkEntry at it, and sets frontPort, localOnly and networkInterface on the aServer. That is why the file pulls in aLinkTable.h and aLinkTableInternal.h. Start-up now splits things up. _configureInterface takes the server and a separate aServerDiscovery. The broker thread or the multicast responder takes ownership of that record and frees it. So the serial and front port have to live on the discovery record, not on a link entry. Only localOnly and networkInterface, which drive the interface choice, stay on the server.

I'll hold the discovery record in a unique_ptr with aServerDiscoveryFree, the same kind start-up uses. TestServer can then release it to the actor and reset it if zactor_new fails. Value-initialising it with {} replaces the memset. The fake link entry and the two link-table includes go away. Tests should check that the serial and front port from the record show up in answers, and that a failed actor start does not leak the record.